When the course's example programs are built for Windows and run under the test harness, the tests that compare output fail on every line that prints a pointer with "%p". Windows C libraries print an address as 16 hex digits, upper- or lower-case, with no 0x prefix. The masking only knows the GNU form, 0x followed by lower-case hex digits. Both spellings should be replaced by "<address>" and recorded, so that the same expected output fits Linux and Windows builds.

Today mask_addresses walks the text and, at each position, checks for "0x" followed by lower-case hex digits. When at least one digit follows, it records the match in found and emits "<address>". Otherwise it copies one character. A Windows "%p" such as 000000000061FE44 has no prefix, so it passes through unmasked and the byte-for-byte comparison breaks.

I will move the recognition into a helper, address_at, in an anonymous namespace. It returns the length of an address starting at a position, or 0. The loop then only records the match and advances. The 0x branch keeps its current behaviour: lower-case digits only, and it needs at least one digit. The bare form is riskier, because ordinary numbers and identifiers can contain runs of hex digits. So I require exactly 16 hex digits, in either case, with no word character (letters, digits, underscore) immediately before or after. Counting stops at 16 and the following character is then checked, so a run of 17 digits is rejected. A run of 15 fails the length test. A run glued to a letter, such as a trailing g or a leading x, fails the standalone check.

Tests should cover the GNU form, the Windows form in upper and lower case, a bare "0x" and "0xg" left untouched, runs of 15 and 17 digits, and runs embedded in words. The header comment describing the masking also needs updating to mention the Windows spelling.